Clicks in the grid's indicator column (the row's plus sign) are unreliable. A left release anywhere over that column counts as a plus click, even when it only ends dragging a row's border to resize it. The test for it also never checks which record the click lands on. The plus click should fire once, only for a real click on a row that has the check field, and on that row's record, with the press making that row current.

Separately, closing the memo editor leaves it bound to its old field name. Once closed, it should hold neither a data source nor a field.

Right now FilterEvent watches the vertical header's viewport. On a left release there, it lets TDBGrid::FilterEvent handle the event first, then calls PlusClicked. Because the base filter passes the event on and the same release can come back through, a FInIndicatorRelease flag guards against reentry. The filter doesn't care what the release ends, so finishing a row-height drag in the indicator also counts as a plus click. The click logic is also split: mouseReleaseEvent handles cell clicks and returns early for anything left of IndicatorOffset, while the filter handles the indicator. The same filter also sets focus and checks RightPress on presses in both header viewports.

I want the indicator click handled in mouseReleaseEvent, beside CellClick. I'll keep the early return for non-left buttons and title rows. Then, if InIndicator says the position is in the indicator, I call PlusClicked only when RowSizing() is false. Otherwise the CellClick path runs as before, with the column lookup done only when cell.X >= IndicatorOffset. The press has already made the row current, so PlusClicked acts on the clicked row's record. This gets rid of FInIndicatorRelease and the reentry trick, and it only works because indicator presses now reach mousePressEvent. That means the filter's press handling should shrink to the horizontal header alone, since keeping the vertical header there would set focus and check RightPress a second time. How the vertical header's events reach the grid still needs a look to be sure each release arrives exactly once. The declaration of FInIndicatorRelease goes away with it.

For the memo, PlaceMemo and CloseMemo each clear only the data source, so DataField keeps the old name after closing. I'll add a small UnbindMemo that clears both, and have both places call it. The header comment should say the typed text goes into the field before unbinding, and CloseMemo's comment just says hidden and unbound.

For tests, the plus-click test should record the ID of the current record on each OnPlusClick. It should start from the first record before each click, so it proves the press makes the clicked row current (RecNo 2, and later 3). It should check that no click fires without CheckField, that the event arrives with ID 2 once CheckField is set, and that nothing fires on the row whose NOTE is null. The memo test should also assert that DataField is empty after Escape closes the editor. A release that ends a row resize could use its own test once I confirm how RowSizing behaves when driven through QTest.